When the encrypt command runs with no names given, it loads a full archive index only to read each entry's path. That does more work than needed. It should load just the entry records, as listing and extraction now do, so encrypting a whole archive avoids the extra load.

Today the encrypt command's action handles an empty names list by building an ArchiveIndex through LoadArchiveIndex with default options. It then copies each IndexEntry's path into names. It never touches blocks or the data area; the only thing it reads is the path. The loader can now fill an ArchiveRecords instead, which holds plain ArchiveEntry rows and no blocks, and the loader ignores options.mode on that path. ListArchive and the extract Session have already moved to LoadArchiveRecords. This caller should do the same.

I could instead keep LoadArchiveIndex and pass an IndexOnly mode, the way ListArchive used to. The records path is simpler, though, and it says exactly what is needed. Entry ordering and exclusion filtering happen in the same DecodeEntries loop either way, so names should come out unchanged. Failures still go through ReportFailure. A test should confirm that encrypting with no names still picks up every entry path in archive order, and that a damaged or missing archive still reports the same failure.